The grey benchmarks repeat the mono benchmark's setup and timing loop almost line for line. Each one picks a shape by index, allocates a square coverage buffer, clears it every iteration, fills it and guards against the optimiser. The grey FreeType benchmark also builds its bitmap by hand inside the loop. Keeping three copies of the same loop in step is tedious, and a fix to one is easily missed in the others. I want one shared measurement loop for our fills and FreeType's grey fill, with the same shapes, sizes and timings as today.

Today `Ours`, `GreyOurs` and `GreyFreeType` each build a `Shape` from `ByIndex(state.range(0))`, allocate a `kSize * kSize` buffer, and memset it in every iteration before filling. Each then wraps the result in `benchmark::DoNotOptimize` and follows it with `benchmark::ClobberMemory`. The only real difference is the fill call. `GreyFreeType` also sets up an `FT_Bitmap` with rows and width of `kSize`, a pitch of `-kSize`, grey pixel mode and 256 greys, then calls `FT_Outline_Get_Bitmap` on `OutlineLibrary()`. If the FreeType grey call sits behind a function with the same shape as `FillOutlineMono` and `FillOutlineGrey` (outline, buffer, then three `kSize` arguments), all three bodies collapse into one loop.

I'll make that loop a template, `Run(state, fill)`, rather than pass a function pointer. The fills return different types, since FreeType gives back an `FT_Error`, and a template takes each one as it is. It does not by itself let the compiler inline the fill, since a function name passed as `fill` decays to a function pointer, so an indirect call can still land inside the timed region. Each benchmark then becomes a one-line call to `Run`. I'm leaving the mono `FreeType` benchmark alone for now, because its body does more than a plain fill.

The grey FreeType call goes through `FreeTypeGreyCoverage`. I still need to check whether it already exists with this signature. Wherever it lives, it must build the bitmap exactly as the current loop does, including the negative pitch, so the row order and the measured work stay the same. The `FT_Bitmap_Init` and the field setup happened inside the loop before, so keeping them inside the wrapper keeps the timing comparable. The `BENCHMARK` registrations and their `DenseRange(0, 2)` ranges should stay as they are, so earlier results still line up. It is also worth checking once that the wrapper writes the same bytes as the old inline setup, for example by comparing it against the grey fill test's FreeType path on the three shapes.